The POSIX serial port has no tests pinning down how it sets up the line to the tracking unit. The unit speaks 19200 baud, 8 data bits, no parity, 1 stop bit, with no flow control. Bytes already waiting on the line when the program opens the port are not replies from the unit and must not be read as if they were. A unit that disappears while the port is open should be reported exactly once, and the port should then count as closed. Whether today's port meets all three still needs checking. Add tests so none of this can quietly break.

The test file already has a `Pty` helper with `Send`, `SlavePath` and `CloseMaster`, plus a `PosixSerialPortTest` fixture whose port already holds the terminal. The existing tests cover when notifications come and that a second user is refused. None of them look at the termios settings, at stale input, or at the far end going away. I want all three pinned down, and on Linux a pseudo-terminal is enough. `tcgetattr` on the master reports the line settings the slave side applied, so I add a small `Line()` accessor to `Pty`. The same helper goes on the Qt test's `PseudoTerminal`, where a matching Qt test is being added.

For the settings check I can reuse the fixture, because its port is already open. I assert that both input and output speeds are `B19200`. I mask `CSIZE | PARENB | CSTOPB | CRTSCTS` and require exactly `CS8`, and I require `IXON | IXOFF` to be clear. The Qt test checks less and leaves out `CRTSCTS` and the input flags. Here I go further because I control the POSIX port's termios directly.

The stale-byte and lost-device test needs its own `Pty` and port, so it is a plain `TEST` and not part of the fixture. Before opening the port I open the slave myself and keep it open, the way quentrix-sim keeps the line up, so the old bytes stay queued rather than being dropped. Then I send "old\n", open the port, and release my hold. After that, the only byte the port reads must be the `0x21` sent afterwards. For the lost-device part I set the handler, close the master, and run `DispatchEvents` until the handler fires. I bound that wait at 30 seconds so a slow machine does not fail the test and a broken port does not hang it. One more 50 ms dispatch then shows the loss is not reported a second time. Finally `IsOpen()` must be false.